On the Linux desktop the game still keeps its progress file under ~/Applications, the place the handheld used, and creates that folder in a home where it makes no sense. Desktop builds should store progress in the desktop's standard data folder. Players who already have progress in the old place must keep it.

Right now the progress path always comes from the home directory joined with "/Applications/tavrin.conf", whatever back end is running. Nothing in the toolkit layer says which file convention applies, so storage code can't tell handheld from desktop. I'll add a query to this file that answers Desktop only when an application exists and its options name the desktop platform. The offscreen back end, tools and tests stay on Handheld, so their behaviour doesn't move. Next to it I'll add a data-folder helper that uses XDG_DATA_HOME only when it is an absolute path, since the base directory rules say a relative one is ignored. Otherwise it falls back to ~/.local/share.

The progress code then chooses a place from the convention. On the desktop, a missing new file falls back to reading the old handheld file, which stays where it is, and loading creates nothing. Tests should cover a relative and an unset XDG_DATA_HOME, a fallback read that leaves no new folders behind, and handheld behaviour staying the same. The program harness should probably unset XDG_DATA_HOME so that the data folder lands under the scratch HOME.